A program running under the worker finds its callee through the request's CODE_PREFIX only when it uses CALL "literal". The other ways a COBOL program resolves a module at run time do not search CODE_PREFIX, so the callee is not found when it lives only there. These are CALL identifier, calls to an ENTRY point by literal or identifier, cob_resolve from C, CANCEL followed by a re-CALL, ON EXCEPTION, and function calls. Every dynamic-resolution path should honour CODE_PREFIX in the same way. A missing program should still fail with a COBOL fatal error that names it.

Today only the CALL "literal" path is known to work, and the existing test covers just that case. The other forms are CALL with an identifier, ENTRY lookups, C-level cob_resolve, CANCEL through an identifier, and user-defined functions. They probably go through different libcob lookup routines that ignore the per-call prefix and fall back to libcob's usual search directories. In this test the callee is in none of those directories, so these forms fail where the literal form succeeds.

I want one resolution hook that every dynamic lookup goes through, not a special case for each verb. That way each form searches the call's CODE_PREFIX the same way CALL "literal" does. Some edge cases matter. Switching CODE_PREFIX between lib1 and lib2 must pick up the right module each time, so a module cached from one prefix must not be reused for the other. After CANCEL, the re-called program needs fresh WORKING-STORAGE, which the DYNCALL program reports as "121". ON EXCEPTION on a missing program must still take the exception branch ("NOT FOUND"), not abort. A plain CALL of a missing identifier must still end the worker with COBOL_FATAL_ERROR. The message should mention NOSUCHPGM, and the exit code should be 99. The worker-side resolution code and the DYNCALL and USEFUNC test programs, with callees in lib1 and lib2, probably all need writing or changing.

The test loops over both libraries and all five callee-returning forms. It expects CALLEE-1 or CALLEE-2 with status 200 each time. It then checks the CANCEL and ON EXCEPTION responses and expects USEFUNC to return "0042". Last, it checks the fatal 500 reply for MISSING-IDENTIFIER and the worker's exit code.